The mail composer writes whatever address entries the program hands it. An entry with a CR, LF, tab or other control character has those characters stripped and the rest glued into the header. Cc and Bcc are never checked. `messageText()` builds a message even when there is no valid recipient. Long plain-ASCII or quoted names can push a header line past what a reader accepts. Tapping Send or Cancel twice can notify the delegate twice or write two drafts. The composer should refuse any entry that is not an address, never produce over-long header lines, and finish a draft exactly once.

Today there are two readings of an address entry. `entryHoldsMailAddress` decides whether To enables Send. `addressHeader` separately runs `withoutControls` over the raw string, trims it, and re-parses it when writing. Anything it cannot read as "Name <address>" or "name address" is still written, either encoded as a display name or as typed. So the writer accepts what the Send check would reject. Cc and Bcc go straight to `addressHeader` with no check at all. `messageText()` is public and always returns a full message, whatever the lists hold. Removing controls does not fix a bad entry either: it turns it into a different, still bad, header value.

I want one parse that both paths use. `recipientOf` turns a typed entry into a name and an address, or into nothing. Nothing means the text is not valid UTF-8, holds a control character anywhere, or its address fails `isMailAddress`. `recipientsOf` applies this to a whole list, and `addresseesOf` combines To, Cc and Bcc, requiring To to be non-empty. Both `canSend` and `messageText` call `addresseesOf`, so the button and the writer cannot disagree. `addressHeader` then receives already-parsed recipients and only formats them. `messageText` becomes optional, and `send` uses its result directly instead of running a second check.

I refuse entries with control characters rather than stripping them, because silent removal is what produced the glued header. The control check covers C0, DEL, and C1 as UTF-8: 0xC2 followed by a byte below 0xA0. Malformed 0xC2 pairs are already caught by `isValidUtf8`. The trimming helper now strips only spaces, so a tab at either end reaches the control check instead of being dropped. `isMailAddress` also gains the RFC 5321 limits: 254 bytes in all and 64 before the @. That replaces the old `kLongestAddress` heuristic, which guessed that an over-long token must be a name.

For names, `addDisplayName` currently quotes or splits plain ASCII with no length bound. I will keep plain words and quoted names only when each token fits on a folded line of its own with a comma after it, which is `kFoldColumn - 2`. Otherwise the name falls through to `encodedWords`, which splits to a known length. Non-ASCII names and names containing "=?" are still encoded, as before.

Double taps need a `m_finished` flag. `finish` sets it before telling the delegate, because the delegate may dismiss the screen inside that call and the keep-alive must not see a half-finished state. `finish` also calls `updateSendItem`, which now disables the button once the draft is finished. `send` and `cancel` return early once the flag is set, so a second tap writes nothing and notifies nothing. The header comments for `canSend`, `send` and `messageText` need updating to describe this.

Tests should pin down that controls anywhere in To, Cc or Bcc refuse everything: CRLF, tab, a newline inside a name, and DEL in Bcc. An empty Bcc entry must refuse too. In every such case `canSend` is false, `messageText` is empty, `send` writes no file, and the delegate hears nothing. The existing subject test now needs a To address so a message exists. The injection test should use a clean To. A review-screen test should type an address and double-tap Cancel and Send. The screen should stay up, the draft should end once, and exactly one mail should be written for Send.